Every status report that reaches the status table costs more string copying than it needs to, even when the computer already has a row. Most reports are repeats from known computers, so the lookup should do less allocation work, and a new table should not regrow repeatedly while its first few computers report. What rows show, case-insensitive matching and the row limit must all stay exactly the same.

Right now `FindOrAdd` builds the display name with `ComputerName`, then `Fold` copies it into a separate key before uppercasing. So every call, including a plain hit on an existing row, holds two strings, and the display name is only needed when a row is created. I am changing `Fold` to take its argument by value so the temporary from `ComputerName` moves straight in and is uppercased in place. On the miss path I call `ComputerName` a second time for `row.computer`. That is extra work only when a row is added, which is rare compared with repeat reports. It relies on `ComputerName` being a pure function of its input, which I should check. The stored name must keep the first report's original case, not the folded key.

In the constructor I reserve `std::min(maxRows, 16)` rows, so a small push never reallocates and a zero limit reserves nothing. I must make sure `<algorithm>` is included. The escaping helpers elsewhere get the same treatment and append by pointer and length. Tests should pin down that mixed-case names reuse one row, the shown name keeps its first spelling, the `maxRows_` limit still holds, and the count of rows not yet reported rises only for new rows.